Answered writes to the embedded community backend can be lost in a power cut. The database commits without waiting for the disk, and nothing makes the write-ahead log durable until the log is next folded back, so a reply can go out for data that is later gone. We want any loss bounded to about a second of writes. A new account, a changed password and a mailed reset password must survive a power cut as soon as they are answered. Separately, when the device runs out of space the client only gets a generic store failure and cannot tell the user that storage is full.

Today the commit observer set in `open_locked` only records `log_pages`. `fold_log_locked` checkpoints the log once it reaches `config.checkpoint_log_pages`, and apart from that nothing touches the disk. Under synchronous=NORMAL a commit is durable only after the log is synced or checkpointed. So every request answered between two checkpoints sits in an unsynced log, and a power cut can drop an arbitrary number of them even though the client was told they succeeded.

The obvious fix is synchronous=FULL, but then every commit, and so every reply, waits for the disk. I'd rather sync the log on its own, off the reply path. The database layer is gaining `sync_log`, which syncs the journal file without checkpointing. The commit observer will also set a `log_unsynced` flag. After each request, `sync_log_locked` schedules one sync on the store's serial queue one second (`log_sync_delay_s`) after the first unsynced commit. `sync_queued` stops extra syncs from piling up, so one sync covers every commit in that window. The queued block captures a weak pointer, locks the store mutex, clears `sync_queued`, and syncs only if the log is still unsynced. If the store is already gone, its destructor has done the sync. `Store::~Store` syncs when a commit is still pending, and with no queue to schedule on, the sync runs at once. A failed sync leaves `log_unsynced` set, so the next request's scheduling tries again.

Some writes can't wait that second. Handlers will set `durable_at_once` on the call: `create_user`, `redeem_reset`, and `forgot_password` (the mailed password has to work after a power cut). The backend then passes `stored && call && call->durable_at_once` so the log is synced before it replies. The replay-check transaction in `handle` also commits, so it gets the same deferred scheduling.

Full disk is the second part. The database now notes `out_of_space` when an error is SQLITE_FULL. It also handles SQLite rolling the whole transaction back on its own: later statements refuse to run outside the lost transaction, and `transaction` returns false instead of issuing a rollback that has nothing left to undo. In the backend, `store_failure_locked` picks between the new storage-full code and the existing 90001 "store failure" message. One case needs care: a handler can hit the full disk in its own write and return its own 90001 outcome while the outer transaction still reports stored. So I also treat `outcome.code == 90001 && db->out_of_space()` as a store failure, so the client sees "storage full" there too.

Edge cases. The seed and schema writes happen in `open_locked` after the observer is installed, so they are marked unsynced and get synced soon after the first request. Syncing when no log file is open yet returns true, because nothing was written. The destructor runs with whatever lock state the last owner left, and it only touches `db` and `log_unsynced`, which is probably fine but worth a look. A durable write whose transaction failed must not force a sync, and the `stored &&` condition covers that.

Tests should use the sync recorder, which logs synced paths and keeps a copy of each regular file inside its kept folder as it stood at sync time. Creating an account should show a log sync, with the account's row in the kept copy, before the reply returns. An ordinary write should show no sync at reply time but one after the delay. Closing the backend with an unsynced commit should sync it. A full-disk scenario, probably made by capping the database size, should answer with the storage-full code and leave no partial writes behind.